The network tab widget currently owns both the UDP socket and the list of discovered controllers. Config, firmware and test code therefore have to reach into the widget's public PControllers list and call its send method. Controller discovery and datagram sending should be usable without the view, so that workflows and tests depend on the network layer, not on the UI.

Today NetworkTab builds its own UdpPort, filtered with orvantic::isPollReply, and exposes PControllers directly. This e2e firmware test pulls the first controller out of net->PControllers[0] and routes TriggerBootloader's send callback through net->send. ConfigWorkflow wraps m_net.send in its own m_tabSend lambda and transport. The controller state and the socket are moving into a NetworkLink that NetworkTab receives by reference. This test file needs to include net/network_link.h. It should take the controller through net->link().controller(0) and send through net->link().send. Whether NetworkTab exposes a link() accessor still needs a check.

The test's intent does not change. One case checks that TriggerBootloader drives the update dialog, and that the row then reads Tessara 4, Truss, 10.77.1.20, Bootloader. The other checks that openFor on a refused connection records exactly one uncaught error naming 10.77.1.20. These expectations should keep passing as they are, which pins down that routing through the link does not change what is sent or which controller is row 0.